Tests that need a monitor with some of its sources replaced build the SystemMonitor by hand. Each one repeats the wiring, and the loop, data folder and telemetry can drift from what the test harness normally uses. I want these tests to get their monitor from the harness, so every monitor under test is set up the same way.

The energy test that runs a day of ticks builds its own source set. It swaps in a ClockedMeter for the energy report and then assigns a freshly constructed SystemMonitor to h.monitor, passing only h.settings and the sources. That skips the harness's telemetry. The loop and data folder come from whatever the sources already carry, probably the harness fakes, but nothing here guarantees it. Other tests repeat the same by-hand construction: the sensor fixture helper, the real-machine panel, the low-battery settings test and the real-machine test. So I'm giving the harness an overload that takes a MachineSources. It sets the eventLoop and dataFolder to the harness's own, builds the monitor with telemetry, stores it and returns it. The existing no-argument make then just forwards to it.

Here the call becomes h.make(std::move(sources)). The rest of the test stays as it is: setFixedInterval(60), start, and advancing the loop. Advancing h.loop now clearly drives the monitor's loop. While I'm in this file I'm also folding the case-table struct onto one line, with a comment explaining its fields. The test should still assert the same energy figures from measured watts only.